The end-to-end tests cannot yet check two things on Windows. First, a child started by the test helpers gets its arguments and paths through the ANSI code page, so a UTF-8 name such as a recording directory in another language arrives damaged. The tests need paths and arguments in any language to reach the program whole. Second, a test can interrupt a running program only once. We want to check how a program handles a second request to stop, sent once it has written a given message to standard error. Both should behave the same on POSIX.

The Windows runner builds its command line as a narrow string from `program.string()`, `cwd.string()` and the raw argument strings, then calls `CreateProcessA` with a `STARTUPINFOA`. The arguments the tests pass are UTF-8, but the A call reads them in the system's code page. Any non-ASCII character in an argument or in the working directory is therefore garbled before the child sees it. The cure is to go wide all the way. I take `exe` and `dir` from `wstring()`, build the command line as a `std::wstring`, and call `CreateProcessW` with `STARTUPINFOW`. Each argument goes through a small `wide` helper built on `u8Path(text).wstring()`. `u8Path` is the header's function for reading a UTF-8 path regardless of code page, so it already does this conversion, and I reuse it rather than call `MultiByteToWideChar` by hand. The quoting rule stays as it is: every argument is wrapped in double quotes, and these tests never put quotes inside one. The environment block still comes from `GetEnvironmentStringsA` and stays narrow. `CreateProcessW` accepts that as long as `CREATE_UNICODE_ENVIRONMENT` is not among the flags, and it isn't.

The second need is to end a program twice. I add a `runProgramEndedTwice` beside `runProgramEndedAfter`, declared in the shared header, and give `run` an optional `again` string. It defaults to empty, so existing callers are unchanged. After the first wait, unless the first Ctrl-Break could not be sent (`noConsole` is false), `run` polls the child. It waits on the process handle in 20 ms slices and rereads the stderr file each time, looking for `again`. It stops when the child has exited, when the text appears, or when the waited time reaches `kEndAgainPatienceMs`. Then it sends a second Ctrl-Break. If the wait ran out, or the second break cannot be sent, it calls `TerminateProcess` so the test cannot hang. Waiting on the process handle with a timeout gives both the sleep and the liveness check in one call. The `GenerateConsoleCtrlEvent` call is now needed twice, so I move it into `sendBreak`.

Why key the second event on text in stderr rather than a second fixed delay? The point is to hit the program while it is doing its shutdown work, for example after it announces that it is finishing. A timer would make the test race that moment. The POSIX runner gets the same logic through `ChildFaults::endAgainWhen`. There, liveness is checked with `waitid` and `WNOWAIT`, so the child is not reaped before the final `waitpid`. It sends SIGTERM in time and SIGKILL when patience runs out. Keeping the two runners parallel means one test body serves both systems.

There are edge cases. If the child exits before the text shows up, the loop ends with time to spare and a break is still sent, to a group that may already be gone. If that fails, `TerminateProcess` runs on a process that has already ended, which probably does nothing. The patience counter only grows while the child is alive and silent, because of the short-circuit order of the loop condition. When the first break could not be delivered, the child has already been terminated, and the second phase is skipped entirely.

The header also needs the declarations: `runProgramEndedTwice`, `kEndAgainPatienceMs` with its documented 30 s, and `u8Path` exposed so this file can use it.

Tests should pin down several things. A program given a second interrupt after its first shutdown message ends promptly, and its output says so. A program that never prints the text is killed after the patience instead of hanging the suite. A directory argument with non-ASCII characters produces files at exactly that name. The new record and preview tests probably exercise some of this, and I should check which ones rely on the twice-ended path.